The settings (property) button is greyed out by a global lock flag, not by whether a settings sheet exists and the current state allows it. It should be enabled exactly when settings can open, and tests need a way to provide or withhold a settings sheet.

Today ApplyUiState disables IDC_BTN_PROPERTY whenever the global g_settingsButtonLock equals 1. That is unrelated to whether the state table shows the button or whether the program was given any settings sheet. I am replacing that check. When the button's cell for the state is ShownEnabled, its enabled state follows settingsAvailable(), and the source button is re-enabled in choosable live states where the table leaves it unchanged, unless a source change is pending. For this to be testable, the dialog's services have to carry an openSettings callback that tests can inject.

In the test fixture I add an openSettings member of type std::function<void(CWnd*)> and pass it into services next to makePlayer. It stays empty by default, which means there is no settings sheet. Tests should pin down both cases. With an empty callback, the property button stays disabled even in states that show it enabled. With a callback set, the button is enabled in those states and pressing it calls the callback with the dialog's window.